When the dump of the 5-tone system settings is loaded, a timing value outside its field's range is quietly clamped or taken as-is instead of being refused. A user who edits the dump text by hand should get a clear error naming the allowed whole-number range, and a listing of valid values. The system settings and the encode/decode tables should also be handled as two separate areas of the dump.

Right now each timing setting in FiveToneSystemModel::Settings is a TextField. Its getter reads and its putter writes fields_[f] directly, and the value is read through TextOfNumber. Nothing checks a loaded value against the field's range, and nothing goes through the form's own commit path. I plan to route a chosen value through SetFieldText and then CommitField, so the model normalises it the same way a typed value is normalised. I also want a Checks hook that uses the shared WholeNumberIn helper with FieldRange(f). That refuses out-of-range values, anything that is not a number, and an empty string, with a message like "expected a whole number from min to max". A leading '+' is accepted and stored canonically. Offers lists the min and max as hints.

The description has to keep the tone standard before the timings, because the standard presets the timings that are typed over it. So I set declaredOrder and use the ExpectedListEntry wording. The dump side also splits the old single five-tone area into a system area and a codes area. With that split, the test that required these lines to live in an area of their own goes away, and "fivetone" joins the list of described forms. Tests should cover an out-of-range timing, a "+5" input, and an empty input.